The machine-report test asserts the whole log, starting with the "---- brevox[0.7a] started ----" banner. Any change to the version string or to what is logged before the report breaks a test that is really about the OS and CPU lines. The test should check only the machine description and stay stable when the banner changes.

Today TheReportDescribesTheMachineLineByLine compares read_log() against the full text, banner included. The banner carries a hard-coded version, "brevox[0.7a]", so a release bump or any extra startup line fails a test whose point is the report itself. I want to assert from the "+ OS info" marker onward. That means a log_from helper that returns the log text starting at the first occurrence of a given marker. It probably belongs in the report_test fixture next to read_log, and it still needs writing and a check that nothing else already provides it. If the marker is missing, it should return something that makes the EXPECT_EQ fail clearly, probably an empty string, rather than return the whole log.

I considered building the expected banner from a version constant. That still couples the test to startup output, so slicing at the marker is simpler. The expected text from the OS line through "3DNow! : YES\n\n" stays exactly as it is now, including the synthetic Windows 95 build 1080 and the athlon record. The test therefore still pins the report's line order and its formatting.